Without ICU installed, only ASCII and the basic Cyrillic block (U+0400..U+045F) get case conversion and letter classification. Every other character maps to itself and counts as no letter. That covers accented Latin, Greek, extended Cyrillic such as ґ and ӏ, and combining marks. So requests in ordinary European text are handled wrongly on machines without ICU, or they force ICU to load. Latin, Greek and Cyrillic text should be upper-cased, lower-cased, case-folded and classified correctly with ICU absent. Characters beyond those scripts should stay unchanged.

Today IcuToUpper, IcuToLower and IcuFoldCase handle ASCII inline and send everything else to ICU. IcuIsAlpha and IcuCategoryMask add a special case through IsBasicCyrillic, which treats U+0400..U+045F as letters: capitals below U+0430, small letters from it. That range check is the whole fallback. It knows nothing of é, œ, Greek final sigma, ǆ and its titlecase partners, the Kelvin sign, or U+0301 as a mark. Without ICU all of those come back unchanged and uncategorised.

I would rather not keep adding hand-written ranges to IsBasicCyrillic. I will use a built-in character table from unicode_table.h. BuiltInCharacter looks up a code point and returns its category and upper, lower and fold deltas, and ApplyCaseDelta applies a delta. The three case calls and IcuCharType consult that table before ICU. IcuCategoryMask then becomes just U_MASK(IcuCharType(c)), and IcuIsAlpha tests that mask against U_GC_L_MASK. With that, the ASCII special case inside IcuCategoryMask goes away, so the table must cover ASCII with the right categories. IcuIsMark keeps its 0x300 floor. The header comment should now refer to the table rather than the Cyrillic range. The highlighting code probably gains an ASCII fast path so plain bytes skip decoding, plus an early return when there are no matchers.

The test runs with the libraries hidden. I add TOLMA_ICU_LIBRARY to the list of libraries that must fail to load, so a passing result cannot come from ICU. It pins down mixed Latin, Greek and Cyrillic strings both ways. It covers final sigma uppercasing to Σ, the Kelvin sign lowercasing to k, ẞ lowercasing to ß, ǆ and ǉ, and № staying unchanged. It also checks U+0301 is a mark and U+2026 is not, α is a letter, and ς folds to σ. Finally, a Deseret letter outside the table must pass through unchanged.